The printing sources are not laid out the way the project's formatter would lay them out. Column alignment in the field-pointer table of JeVyplnenZapis is off, and other files have wrapped lines, include order and comment alignment that the formatter would change. Bring the code back to the formatter's layout, so that a later run of the formatter does not produce unrelated churn in real reviews. Behaviour must not change.

JeVyplnenZapis builds an array of pointers to the THlaso text fields and returns true as soon as one of them is non-empty after OrizniVpravo. The logic is fine. The only problem is layout. The columns of the initializer are padded unevenly: the third column has an extra space that the formatter's alignment would not give it, and the fifth column is one space short. I re-align the table so that each column takes the width of its widest entry. The members stay in the same order, so the set of fields checked is exactly the same, Zapisovatel still comes last, and the loop is untouched.

The same pass reaches other files. They get longer lines joined where they now fit, a few over-long string literals wrapped, trailing comments re-aligned, and the gtest include sorted after algorithm. I could hand-edit only this table, but running the formatter over everything keeps the tree consistent in one step. Since nothing semantic moves, no new test is needed. The existing Zapis tests should still pass unchanged, and those that depend on JeVyplnenZapis give a useful check that no field was dropped from the table.